The first screen of the program browser is slow to show up. The new-program item's placeholder picture is loaded only when the item is built. It should be possible to read that picture ahead of time, so the screen appears quickly even on the very first start.

Today createPicture in SaveItemView falls back to a file-local constant, kPlaceholder, when a path is empty or fails to load. It uses that picture for the new-program item and for any program without a thumbnail. Because the path is hidden in an anonymous namespace, nothing outside this file can name it. So SaveScene cannot list it among the pictures worth reading early.

I move the path into the class as a public static constexpr, kPlaceholderPicture. Then SaveScene can return it from a new picturesShownFirst, without keeping a second copy of the string that could drift apart. The fallback order stays the same: the given path, then the placeholder, then an empty Sprite. The heading fonts change in SaveScene for a related load cost. A test should check that picturesShownFirst includes the same path createPicture falls back to. It should also check that an empty path still yields the placeholder.